Double-clicking a text field in the editor only places the caret. It should select the word under the pointer, as in most editors, so that typing replaces that word. A second problem: if focus moves to another window while Ctrl is held, the controls can behave afterwards as if Ctrl were still down.

Today Editor::Event passes only the coordinates to controls_.MouseDown on a left button press. The controls cannot tell a single click from a double click, so they always place the caret. The platform event already carries a Clicks count. I plan to pass event.Clicks through, and let the control layer select the word when the count is two. Detecting double clicks inside the controls with my own timing would duplicate what the platform already reports, and it could disagree with the system's double-click settings. MouseDown's signature has to grow a parameter, and every other caller of it needs checking.

On FocusLost, the current code only calls DXInput.ReleaseAll. The controls probably track modifier state on their own, and a key released in another window never reaches us. So I also call a release method on controls_, which still needs writing.

The test should type into a field, double-click the word, type a single character, and expect the title to equal just that character.